The print button on the stock page is permanently disabled, with a comment saying list printing will come with report printing. Users should be able to print the stock grid, titled as the stock list and with the total amount in the footer.

Right now StockPage builds m_print ("PrintStoreBtn") and immediately disables it, so the stock list can't be printed at all. The same placeholder is used on the opening stock, catalogue and names pages. All of them are moving to a shared grid-printing helper, so StockPage should use it too and not carry its own print code. I call GridPrinting::connectPrint with a lambda that returns m_grid, the same two booleans (true, false) the other pages pass, the Texts::stock title, and a footer lambda that joins Texts::totalAmount() with m_total->text().

Both getters are lambdas, so the grid and the total are read when the user clicks, not when the page is built. That matters for the total, which changes as the data refreshes. The button must also stay enabled: I need to check that nothing elsewhere in StockPage still disables m_print. The page has no export button, so there is no copy hookup. A test should check that the button is enabled and that the printed footer shows the current total text.